Exporting a project folder into an archive hangs forever if the folder holds a named pipe, for example one placed under attachfile. Opening the pipe waits for a writer that never comes, so the user is left with a frozen export. The export should instead stop right away with an error that names the offending file and says it is not a regular file. It should also leave no archive behind.

Today the folder export opens every entry it walks and reads it into the archive. For a FIFO, that open blocks until some writer appears, so exportFolder never returns. The export already refuses entry names that would come back as another path and leaves no partial archive in that case. A pipe should get the same handling, refused with its name. The fix is to check what kind of file each entry is before opening it. If it is not a regular file, the export fails with an error like "…pipe.txt… not a regular file" and the partial output is removed as it already is for other failures. The other readers (tile index, image codecs) are getting the same kind of guard. I should check that the wording stays the same across them, and that symlinks to regular files are still followed, which the image tests require.

The test creates a FIFO with mkfifo at P/attachfile/pipe.txt next to a normal bwuser.bwx. It calls exportFolder and expects false, checks that the error contains both "pipe.txt" and "not a regular file", and checks that P.bwm does not exist. If the open still blocked, the test would hang rather than fail.